Several COM entry points each hand-write the same try/catch that turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. One translation unit even keeps its own private helper for it. The copies should share one definition so the mapping stays consistent and new entry points don't repeat it.

Today MemoryPropertyBag::Read and Write each wrap their body in a try block with two catch clauses. ObjectFactory::CreateInstance does the same. The property page file has an anonymous-namespace template, guarded, that runs a body and applies that same mapping. I'll move that template into a shared header, platform/com/guarded.h, and have all three call sites return guarded with a lambda that captures by reference. I prefer it over a macro or leaving the copies in place, because the lambda keeps the early returns readable. E_INVALIDARG, S_OK and the QueryInterface status all still pass through as the body's return value.

Checks that stay outside the wrapper are untouched. That covers the null-pointer E_POINTER check in Read, and in CreateInstance the nulling of *object and the CLASS_E_NOAGGREGATION check. Each lambda returns HRESULT on every path, so deduction is consistent. The property page file drops its local copy and its <new> include. The new header must include <new> itself. A test should confirm that a throwing Write yields E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED otherwise, and that a missing name still gives E_INVALIDARG.